The glow test in the GlEffect suite picks its technique by position and never checks whether the switch worked. If technique order shifts or the switch fails, the test quietly runs on another technique. It should pick the "Fixed" technique by name and fail right away if that fails.

Right now the test calls `effect->SetTechnique(effect->GetTechnique(2))` and drops the result. Two things are weak here. The index 2 only works because "Fixed" happens to be the third technique in the effect source, which nothing enforces. And a failed `SetTechnique` goes unnoticed. The `Begin`, `BeginPass` and `CommitChanges` checks that follow would then run against whatever technique was already active, so the "expression sees the new value" assertions could pass or fail for the wrong reason.

I'll pass the name string straight to `SetTechnique`, the way D3DX handles accept names, and `ASSERT_EQ` on D3D_OK so the test stops there rather than continuing in a bad state. A short comment will note that "Fixed" is the third technique, to keep the link to the old index. The effect implementation probably already resolves a name given as a handle, but I still need to check that. If it doesn't, that lookup has to be added. The test then pins down that the technique exists, that selecting it by name returns D3D_OK, and that the later pass checks use it.